The comments on the members of GameConfigLocation are padded with two spaces before the `//`. The other headers in the project use a single space. The struct should follow the same comment-alignment style as the rest of the code, so that formatter runs leave it alone and reviews see no whitespace noise.

GameConfigLocation has three string members: GameFolder, windowsPath and Utpath. Each carries a trailing comment. The comments are aligned one column further right than the project's formatter puts them, with two spaces between the longest declaration and the `//`. Other headers are being brought into the same style, for example the EditKind enumerators and the wrapped profileWriteText declaration. The formatter probably places one space before trailing comments, and this struct is out of step with that.

The fix is whitespace only. I'll shift every comment in the block one column left and keep them aligned with each other. I won't touch the comment wording, the member names or the order, because the comments record what each path means (the registry value as held, the built Windows path, and the path actually opened). Nothing depends on this at runtime, so no behaviour test applies. The only check worth making is that running the formatter over the file afterwards gives no further changes.